Hints attached to controls rely on the tooltip subclassing each host window. A subclassed window looks up its subclass property for every message it receives, and that lookup is a round trip to the window server, so every message to every hinted window pays for it. We want hints to keep working, coming up when the mouse rests over a control that has a hint and shows it, but without that per-message cost.

At the moment ToolInfo registers every tool with TTF_SUBCLASS, so the tooltip hooks each host window to watch its mouse traffic. WinControl::WindowMessage also calls Realize on every WM_MOUSEMOVE so that the tooltip exists once the mouse is over the program. Every hinted window therefore pays for a subclass lookup on each message, and WindowMessage does hint work on every mouse move. My plan is to drop TTF_SUBCLASS, keep TTF_IDISHWND for windowed tools, and feed the tooltip from Application::ProcessMessage. A new HintWindow::Relay sends TTM_RELAYEVENT for messages in the WM_MOUSEFIRST to WM_MOUSELAST range and ignores everything else. Relay calls Realize itself, so the hook in WindowMessage can go. Relaying runs before the hooks and the tab handling, so a message that one of them consumes still reaches the tooltip. A posted HookRequestMessage returns before any of this. One thing to check: a mouse message that bypasses ProcessMessage, for instance inside a modal loop we don't own, probably won't show a hint any more.

The existing test only checks that hints become tools once shown. The new test has to prove that hints actually appear through the loop. It gives a panel a hint, shortens the tooltip's initial delay to 1, puts the real cursor over the panel (the tooltip checks where the mouse is), and posts a WM_MOUSEMOVE. It then pumps and waits until the tooltip becomes visible, giving up after a bounded number of tries, and pops it afterwards.